Changing the character format of a selection or the paragraph format of a range in the rich edit lays out the whole document again. On long documents every format change gets slow. Only the rows the change touches should be re-laid out before the view repaints.

Today SetCharFormat, after Restyle over the selection, falls through to MemoRestyled(hwnd). SetParaFormat also calls MemoRestyled(hwnd) after setting or reshaping paragraph runs. MemoRestyled takes no range, so it always calls InvalidateLayout on the text, and every row is measured again even though only [from, to] or the selection changed. I plan to give MemoRestyled a range that defaults to the whole text. When to is SIZE_MAX it keeps the full invalidation; otherwise it calls Remeasure(from, to), then Reflow as before. Callers that really change everything keep the plain call. That is simpler than a second entry point. The selection branch of SetCharFormat then passes SelStart and SelEnd and returns TRUE itself. SetParaFormat passes from and to. For a collapsed range (from == to) a single paragraph is probably still covered, but I should check how Remeasure treats an empty span.

Elsewhere, MemoInsertDocument can pass the pasted span, and MemoSetDocument should stop laying out twice: SetTextMessage takes the document and adopts its formats when the length matches, clearing the font cache. Tests should pin down that restyling a middle selection, or a paragraph range, re-measures the rows that change height and still paints correctly. They should also check that a document with mismatched breaks falls back to plain text.